When a price-list import merges into a scale, some records can't be written back: a field the file doesn't touch holds a value the scale accepts but we can't send back. Examples are a group byte that names no group, or hex letters in a digit field like the linked code. Today there is no way to report this per record. A full disk that stops the job log also goes unreported. Operators need to see which PLU was left alone, which field, and what the scale holds. They also need such a job to count as not complete.

The result header has four outcomes: Done, NotAnswered, Differs and Cancelled. ScaleResult carries only differences and dry-run changes, and JobResult only knows about cancellation. A record the engine decides it cannot send fits none of these. It was not written, the scale answered, and nothing differs after writing. So I add a NotSent outcome and a per-record list of what was held back. Each entry has the PLU, the column name as used in the price-list file ("group", "code") and the value as read from the scale ("3F"). Entries also get a Reason() text, so the command line, JSON report and log all word it the same way, as "group on the scale is 3F". OutcomeText gains "not sent" to match, and its comment lists it.

Separately, JobResult gets a logError string for when the job log can't be written. AllDone must then return false whenever that string is non-empty, as it already does for cancelled. Tests should cover several things. A merge over a record whose group byte names no group should yield NotSent with the held value in upper-case hex. The not_sent array should appear in the JSON only when non-empty. AllDone should be false with a log error even if every scale is Done. The import engine still needs a look to make sure it fills notSent.